The pseudo-Boolean translator's SAT core can take in clauses, but it cannot be asked whether they are satisfiable. There is no search entry point on the core and none on its wrapper, and no way to read back a model. As a result, the translator cannot solve or minimise a goal on its own, and the benchmark driver cannot run this core as an engine. What is wanted is satisfiability under optional assumptions, a readable model after a satisfiable answer, and conflict statistics, all reachable through the wrapper.

At present the MiniSat-style core class has the pieces for propagation, attaching clauses and bumping variable and clause activity. It has no conflict-driven search loop. The wrapper around it exposes okay(), values(), polarity suggestions and verbosity, but nothing that answers a query. To minimise a goal, PbSolver needs to call solve repeatedly and read a model each time, and the driver needs the same for a single call without assumptions.

I plan to declare the usual MiniSat layering on the core. solve(assumps) drives restarts, returns at decision level 0 and fills model. search(max_conflicts, max_learnts, params) returns l_True, l_False or l_Undef, and a negative limit means no limit. Beneath that go analyze for first-UIP learning with the backtrack level, removable for minimisation using a bitmask of levels, record to store and assert a learnt clause, reduceDB, progressEstimate, and the two rescale helpers. The decay rates and random frequency go into a small SearchParams struct rather than a long argument list. reduceDB gets a comparator, reduceDB_lt. It sorts longer clauses by ascending activity and puts binary clauses last, so those are kept. That ordering needs care: when x is binary the comparator returns false, and when y is binary and x is not it returns true. On the wrapper side I forward solve(assumps), add a convenience solve() that passes an empty vector, and add model().

Edge cases: solve must return at level 0 so that PbSolver can add new goal-bounding clauses between calls. record must handle a unit learnt clause. Assumptions that conflict at base_level must give l_False. A test should solve small CNFs through the wrapper, check the models against the clauses, and confirm that an unsatisfiable set returns false. It should also solve twice, adding a clause between the calls, to pin down the level-0 contract.